Large layers are merged and sized by cells of a grid rather than all at once. This is too slow on dense, heavily overlapping layouts, mostly ones drawn as axis-aligned rectangles. Nothing checks that the cell-by-cell result equals sizing the whole union. I want such layers processed faster, with a sized outline that matches the outside reference tool area for area, for both shrinking and growing. Where pieces from neighbouring cells meet inside the region, the bias must not move that seam. The result must be the same when one shape is drawn as a general polygon instead of a rectangle.

Today each cell's pieces are merged by a Clipper union. When a cell is sized, `Meets` checks whether a neighbour's path is within reach. It tests whether the path's box touches the cell rectangle, using inclusive comparisons, and the whole path then goes along. On a big overlapping array this drags many full paths into every cell. Other costs add up too. `DropCopies` hashes and sorts every path on one thread. `RunOnThreads` asks `std::thread::hardware_concurrency()` on every call, even for a single job.

My plan has four parts. Within a cell, merge axis-aligned rectangles by a sweep of their own, but only under nonzero fill. Cut rectangles that cross the cell's sides to the cell first. Replace `Meets` with a routine that adds only a neighbour's part inside the window. It adds the whole path when it lies within, nothing when the boxes miss under strict comparisons, and otherwise the path cut with `CutToBox`. The grid sizing will work from boxes, so the rectangle path can reuse it. Parallelise `DropCopies` by hash bins, and run a single job directly in `RunOnThreads`.

The danger is the seams. Once pieces are cut to windows, a cut edge lies inside the region. If the offset treats it as a real boundary, a shrink opens slits and a grow leaves ridges. A layer with one non-rectangle must also still come out right: it probably leaves the sweep and goes the polygon way.

The test has to pin this down against the outside reader. I build a structure of 1000 rectangles, 300 to 699 nm on a 400 nm pitch, 40 to a row. I place it 144 times with a 12 by 12 array stepped 15800 by 9800. The copies overlap their neighbours in both directions, so the union is one region that spans many cells. I check −0.05, −0.1 and +0.05 µm against the outside tool run with the bias in nm. I sum the signed doubled areas of its polygons and take the absolute value, because holes run the other way round. I expect the layer's area to match exactly, since both are integer multiples of one half. I then repeat with the first rectangle drawn as a polygon with an extra point on its bottom edge. The region is identical, so I reuse the reference areas from the rectangles-only pass.